The test for turning OCR on in the convert options dialog does not exercise the real component check. A fake answers "fetched" or "refused" and counts its own calls. Because of that, the real path from offer to install is never tested. That path covers the prompt, the downloaded model package, its verification and its install into the app's resources. I want the test to drive that real flow for every row and still assert the same outcomes. It must do so without touching the developer's installed model or home folders and without needing the network.

Today `init()` resets `FakeComponentCheck`. The OCR row test sets the fake's answer from `fetched` and compares `FakeComponentCheck::calls()` to `checks`. It also asserts the checkbox state, the language combo's enabled state and how many times `installOcrCompleted` fires. None of that reaches the model lookup, the user prompt or the package handling, so a regression there would slip through. I want the real check underneath and a test that observes only what the user sees.

The model lives under the bundle's `Resources/resource/models`, and the check probably looks for a downloaded package under `g_downloadDirPath` in the home folder. I plan to run this test inside a throwaway bundle of its own, using a dedicated test-main macro in place of `QTEST_MAIN`. That lets `init()` delete the models folder without harming a real install. `init()` also clears the download folder and calls `MessageBox::clearShown()`, so every row starts with no model, no leftover package and no recorded prompts. For a "fetched" row, I copy an intact package (`DOCQUILL_OCR_PACKAGE`) into the download folder ahead of time, so no network is involved, and I queue `QMessageBox::Ok`. For a "refused" row I queue `Cancel`. I queue an answer only when `checks > 0`, because a row that expects no prompt should not leave one waiting. The package file name has to match what the check expects, so it still needs a look against the real code. Using the real prompt hook is better than keeping a fake, because the fake was the very thing hiding the real behaviour.

Beyond this file, the build must supply the throwaway-bundle helper and the package path constant. I also need `common/ProductConstants.h` for `g_downloadDirPath`, `support/MessageBox.h` for the prompt hook, and `<QApplication>`. The test should pin four things. The number of prompts shown, `MessageBox::shown().size()`, must equal `checks`. The checkbox and language combo must follow the outcome. `installOcrCompleted` must fire exactly once, and only when the model was not yet installed and the user accepted.